When an interrupted update download resumes, the progress frame's average speed and time-left figures are wrong. The bytes kept from the earlier attempt count as if they had just arrived in the first ticks, so the speed is overstated and the estimate too short. The average should reflect only bytes actually fetched in this transfer.

Today `DownloadUpdate` calls `view_.BlockReceived` with the kept offset, clamped to int32, when `from.offset > 0`. That sets the frame's starting point, and `TransferProgress::Timer_Timer` then divides `lngBytesDone` by `lngTicks`. So the kept bytes inflate `bytesPerTick`, and the seconds-left figure built from it shrinks. I want the view told separately how many bytes were kept. Timer_Timer can subtract them for the average, while `lngBytesDone` still counts them as done for the bar and the remaining-bytes figure. Feeding a lower number into `BlockReceived` would be wrong, because the progress shown would then drop. I add a view hook with an empty default body so other views need not change. The presenter stores the value in `lngBytesKept`, and `TransferStarting` resets it to 0.

The FileChanged fallback restarts from byte zero, so it must report 0 kept before the second `DownloadFile`. Otherwise the stale kept count would be subtracted from a fresh transfer. The average now needs `fetched` to be positive before it divides. A test should resume from a nonzero offset and check that the average uses only the fetched bytes. It should also check that a restart after FileChanged leaves kept at zero.